When the PLC sets its label request in the same update as its next download request, the client sends the next group as soon as the screens have seen the update, even if the PLC has not yet taken the clear of the label request. A clear that lands after the next group is sent wipes the PLC's label request for that group. The next group should wait until the clear is actually taken.

Today `HandshakeStep` defers a request only while `LabelRequestInImage()` holds and `labelsSeen_` is false. `AnswerRequestAfterLabels` sets `labelsSeen_` around its call to `HandshakeStep`, so the next group goes out as soon as the screens have had the update, whether or not the label request bit has been cleared. If the PLC refuses the clear, or takes it late, the clear arrives after the new group and erases the PLC's request for that group's labels. The fix is to stop bypassing the check: the step waits for as long as the request is in the image, and `labelsSeen_` goes away.

That raises a new case. A PLC that is waiting changes nothing, so no further data change would come to retry the clear. When the step stays deferred, which shows as `requestAfterLabels_` still being set after the call, I make the group inactive and then active again. The next update then carries every item and brings the next try of the clear. The download test should refuse the M14.1 write twice and check that group 2 is held back until the marker clears, and that labels are served for 0 and 1. Tests that run past groups probably now need labels served.